Each of the three programs (forgemap, mapvista, rotamap) repeats the same main(): it decides window versus subcommand and keeps its own hand-written list of command names for that test. The list can drift from the real subcommand table, and a command added to one can be missed in the other. I want one shared way to do this. The behaviour of each program should not change.

Today forgemap's main() builds an args vector from argv. It keeps a kNames array ("generate", "picture", "resave", "help") that duplicates the names in kCommands. When a display is available and wantsWindow(args, kNames, 1) agrees, it calls runWindowLibrary with libforgemap_window.so and forgemap_window_main. Otherwise it falls through to runSubcommand. mapvista and rotamap do the same, but they pass args.size() as the file limit. So the only real per-program data are the window library, its C entry, and the maximum number of files.

I'll move the shared flow into a library function that derives the names from the Subcommand table and adds "help" to them. Each main() then passes a small window description instead of a second names array. The file limit has to be a constant in that description. For forgemap that is 1. The others used args.size(), which can never be exceeded, so SIZE_MAX keeps their behaviour; those files need <cstdint> for it. Since "help" now comes first in the derived list, I should check that wantsWindow ignores the order of names. A test should pin down that bare invocation and a single file still open the window with a display, that two files do not for forgemap, and that "help" or a command name always runs the subcommand path.